The level-file fuzzer always packs the same fixed block file beside the input level, so the fuzzer can never vary the block data. Block lookups are also never exercised after a load. The fuzzer should let the input carry its own block file, of any size, with the fixed pattern kept as the fallback. After loading, it should probe every loaded frame's blocks and check the results agree with each other. That covers malformed or oversized block files and the collision queries that read them, which today go untested.

Right now the fuzzer takes the whole input as text, runs it through defuse, and writes it as "lvl.txt" into a resource archive. Next to it go a static "a.bin" built once from a fixed pattern (`blocks`) and a tiny script "s". It loads the level and checks that frames and frameMap are non-empty on success and that any frame with cells has exactly Frame::kCells of them. Then it unloads and checks everything is cleared. The block file's contents never vary, and nothing ever asks the loaded level about blocks. So a size mismatch or bad bytes in a.bin, or a bug in blockHit, can't be reached.

I want the input to carry its own block file. I'll split on a marker line, "--blocks--\n". Everything before it is the level text, and everything after is the raw a.bin, with no length limit. If there is no marker, the input is used as before with the fixed pattern, so existing seeds keep their meaning. Only the level part goes through defuse, because the block bytes are not Lua and must stay raw. I'll also store the entries uncompressed with ResfileWriter::Compression::Never. Deflating on every run costs time and isn't what this target tests. I still need to confirm that add takes that third argument.

For block probing, the obvious property check is consistency, since I can't know the expected answer. For each frame, I compute its world origin from fx, fy, kWidth and kHeight. Then I ask blockHit for every kBlock-sized cell separately and OR the results. That OR must equal a single blockHit over the whole frame area. I run it for mode 1 (coarse) and mode 3 (against the tile's mask). I believe those are the two meaningful modes, but it's worth checking the mode meanings in Level. This also pins down that the area query and the per-block query walk the same cells.

Edge cases matter here. Frames without cells should simply report no hits, not crash. The probe stays within one frame, so it doesn't depend on neighbouring frames. A block file that is truncated or too long must be rejected by load or handled without out-of-bounds reads, and the sanitizer will flag it if not. Frame dimensions are probably multiples of kBlock, so the loops tile exactly, and I should verify that. The abort after unload stays as it is.